When the projects load on a worker thread fails before any projects file exists, for example on first run, the store still treats it as an unreadable file. It tries to set a missing file aside and tells the user their projects file couldn't be read, which is misleading. When there is no file, the user should hear only the failure itself, nothing should be set aside, and adding a project afterwards should save to the projects file as usual. The existing behaviour when a file is present must not change.

Today `Store::failLoad` clears `m_loading` and always calls `setAsideUnreadable(reason)`, then bumps the revision and emits `revisionChanged` and `loaded`. That path assumes there is a file to keep. It produces the "Your projects file couldn't be read" wording, and the existing test checks that prefix along with the reason at the end. With no file at the path, there is nothing to rename, so the message describes a file that never existed. The aside step probably also leaves state behind that could affect later saves, though I still need to look at what `setAsideUnreadable` does when the file is missing.

The simplest fix is to check `QFileInfo::exists(m_fileURL)` in `failLoad`. If the file exists, I keep the current `setAsideUnreadable(reason)` call. If not, I set `m_loadProblem` to the bare reason. The revision bump and both signals stay as they are on both branches, so anyone waiting on the load still sees it end. I could teach `setAsideUnreadable` itself to cope with a missing file, but it probably serves the ordinary unreadable-file path as well. Keeping the decision in `failLoad` leaves that path alone. The `m_loading` guard stays, so a late second failure still does nothing.

The test becomes data-driven, with one row for "a projects file" and one for "no projects file yet". Both rows hold the load, let it fail with "the disk went away", and check that the store is no longer loading and has no projects. With a file, exactly one aside file holds the original bytes and the message keeps its prefix and ending. Without a file, no aside file appears and `loadProblem()` equals the reason exactly. In both rows, `store.add` of a new project must write a projects file that decodes to one project. That pins down that saving still works after a failed load.